When the host's mount table cannot be read, because it is missing, a folder, unreadable or empty, the external-volume listing silently comes back empty. That reads as "no external drive". A failed read should instead be reported with the system's reason, so the device screens can say the list was not read and why.

Today readMountTable opens the mountinfo file through an ifstream, parses what it gets, and returns an empty vector when the file cannot be read. The host VolumeMountSource loops over that result, so externalVolumes, and with it DeviceExternalVolume::mounted, cannot tell "no mounts" from "not read". I keep readMountTable as it is for its other callers, which may rely on the quiet empty result; that needs a look. Alongside it I add a throwing variant. It opens with open and O_CLOEXEC, reads in a loop that retries on EINTR, and throws Error::posix with errno. A table that parses to no entries throws ENODATA, since every system mounts "/". The host source switches to it.

Up the chain, mountedVolumes, externalVolumes, mounted and isStillExternal now document the throw. DiskScanner::deviceStatusSnapshot catches the error and stores the code in externalVolumesError, using EIO for non-POSIX domains. A test should cover each failure: a missing file gives ENOENT, a directory EISDIR, an empty or garbage file ENODATA. It should also check that one valid root line yields an empty list and no throw.